When a run with zipping turned on ends with nothing to export, the user should see only the "nothing to export" message. Today the packaging step still runs on an empty run, so no archive path comes back and extra archive warnings or errors can appear. The run should end cleanly with no archive, no failure and no extra messages.

In makeArchiver the lambda builds the zip path, checks whether that file already exists and sets up its failure handler. Only after that does it collect runFiles, the status rows in ComErros or Sucesso. A run that produced no files therefore still goes through the archive logic. It either writes or attempts an empty submission, or reports a problem. When nothing is written, SimRun::cleanup sees zipar set with archiveWritten false and shows the NaoZipou warning. That warning is wrong when there was never anything to pack.

I'll collect runFiles first. If the list is empty, the archiver returns right away with a new nothingToPack flag on ArchiveResult, before touching the path or the existing-file check. This is different from failed, because the run did not fail. SimRun::run keeps archiveDue as the negation of that flag and passes it to cleanup. cleanup warns only when an archive was due and not written. Leaving written and failed both false is not enough, because cleanup would still warn. The test should run a NothingToExport run with zipar set and check three things: the outcome stays NothingToExport, the host shows only msg::Nenhum, and archivePath is empty.